The test sources and filter code have drifted from the project's formatting style. Includes in this Tamsel filter test are out of order, and some lines run past the column limit. Reformatting them keeps the code consistent and stops formatter runs from producing noise in unrelated changes.

In this test file, <unistd.h> sits between <functional> and <filesystem>, and <functional> is out of alphabetical order among the standard headers. In StopsAfterTheRowDuringWhichItWasAskedTo, the MakeImage call with its pixel lambda is one long line that overflows the limit. Other files in the project have the same problems. Their KV_VECTOR_CLONES function signatures carry deeply indented continuation lines, and short inline bodies are crammed onto a single line. The project's formatter would reflow all of these.

I am grouping the system header <unistd.h> first, then the standard headers alphabetically, and wrapping the MakeImage arguments so the lambda starts on a continuation line. This is purely cosmetic. Tokens, include set and test behaviour are unchanged, so no new test is needed. The existing tests only need to build and pass as before. Probably the formatter should be run across the whole tree rather than fixing files by hand.